The helper that watches whether a component has been freed lives in the skin engine as TacComponentWatch, but nothing about it is skin-specific. It detects when a component is freed during a callback. Platform-level code and tests that need this guard currently have to reach into the skin engine for it. The watcher should live with the platform component classes and be usable from there, so the skin engine keeps only skin concerns.

In this file, Moved and Sized walk a window's child controls and send each one not being destroyed a skin command or adjust it by its anchors. Both loops guard against the window being freed mid-loop by holding a TacComponentWatch on win and checking watch.Alive() each iteration. The watcher only hooks component free notification, so it belongs next to TComponent. I am moving it into the classes layer as classes::TComponentWatch under platform/classes/TComponentWatch.h. I am not leaving a skin-side alias, because that would keep the dependency alive in name. The two uses here become classes::TComponentWatch. The include swaps from the skin header to the platform one, sorted in with the other classes headers. The loop logic itself stays as it is.

Other places have to change too. The skin forward-declaration header drops its TacComponentWatch declaration and pulls in the platform Forward.h instead. TsBoundLabel::LabelWatch derives from the watcher and overrides Notification, so it needs the new base name. That means classes::TComponentWatch must keep Notification as a virtual protected member and keep Alive() and Get(). TsCommonData's unique_ptr members, the button core, the combo edit, the fade and speed-button tests all switch their spelling. Any other users of the old header still need a search. The existing tests that free a control or timer mid-fade and expect Alive() to turn false already pin the behaviour down. They should pass unchanged against the relocated type.